The units-file helpers carry a key filter for the dialog's number fields, DimNumberKeyAccepted. It is now unused, yet it stays declared, implemented and tested. I want it gone, so that the module only holds what the units and template commands really apply and the tests cover only code that is still in use.

Today the module provides DimNumberKeyAccepted. It accepts control keys below 32 and digits. It takes a sign only while the text has neither '+' nor '-', and takes the decimal separator only once. It is the only reason the file includes cctype, for std::isdigit. Its declaration in the header says it is the dialog's key filter. The UnitsFiles.NumberFieldKeyFilter test pins its behaviour down. The real work of the module is loading, saving and applying dim rules, which the CLI now uses through --units and --template. A new CLI test checks that those files act on a window the same way the window commands do.

I am removing the function, its header declaration and its test together, and dropping the cctype include along with it. I could keep it and leave it unused, but that keeps dead code under test. Before deleting it I still need to search for any remaining caller, such as dialog code. If one exists, that caller needs its own filtering or the build breaks. ApplyDimRules and the file load and save functions stay as they are.